The log reader copies every input line into a fixed 4096-byte buffer. The queue id of each line is then copied a second time into the host's memory, and that copy can fail and drop the line. On large logs this copying is wasted work. I want the input text to stay in memory where it was read, for as long as the records need it, so records can point into it and not keep copies. Lines must still be cut exactly as fgets with a 4096-byte buffer would cut them. Running out of memory for input must be reported with the line number.

Today `line_source` reads into a `std::vector<char>` block of 1 MiB by default. `next` then copies up to 4095 bytes, stopping after a newline, into the caller's array and terminates it there. `read_log` works out the length with `strlen`, drops short lines and strips the trailing newline. It then passes the buffer as `const char*` to `process_line`. The buffer is reused for every line, so anything that must outlive the line has to be copied. `separate_queue_id` does exactly that: it saves the queue id with `host.memory.save_text`. When that fails it prints an error and the line is never classified.

I want the bytes read from the descriptor to land directly in blocks of an arena that outlives the input phase, which I get from `kept_input()`. `next` then returns a pointer into the block, the piece's size and whether a newline ended it. The newline is overwritten with the terminator in place. Pieces stay where they are, so `separate_queue_id` can also terminate the queue id in place, over its colon. It then points `msg_id` at it and shortens the `line` and `line_body` views to end there. That removes the save, its failure message and the `bool` result, so `classify_line` always runs. `process_line` now needs a writable `char*`. Keeping one std::vector block and copying only the kept parts is the obvious alternative, but it would still copy every queue id, and probably more later.

Three edge cases matter. First, a piece that reaches 4095 bytes without a newline cannot be terminated in place, because its end byte is where the next piece starts. Such a piece is copied out with `keep_.save_text` and the read position moves past it. Second, the last piece of the input can end without a newline. I always keep one byte of the block free when reading, so a terminator fits right after the bytes read. Third, when a block fills up, the part of a piece already begun is copied to the start of a fresh block. For that to work, a block must hold any partial piece shorter than 4095 bytes plus the spare byte. So the block size is clamped to at least `line_buffer_size + 1`. The default becomes 16 MiB, since blocks are now kept rather than reused.

A read error still discards the piece begun, as fgets does, and end of input still hands out what was read. If the arena cannot supply a block, the source stops and records that. `read_log` then reports "ERROR: cannot get memory for input after line %lu!" next to the existing damaged-input message.

The shortest-line test used to count the newline in `strlen`. Now the newline is already the terminator. I take `strnlen` up to `shortest_line` and add one when the text runs to the end of a piece that had a newline. With an embedded NUL this gives the same result in the shortest-line test as the old `strlen` gave. The arena has to serve requests of a whole block. Its `new_block` rounds sizes up to whole blocks, and I should check that `allocate` sends a request this large there.

The fgets comparison test should build the source with an arena and a variety of block sizes. Sizes below the minimum, such as 1, exercise the clamp. It should collect all pieces first and only read them back afterwards. That pins down that earlier pieces are not overwritten when blocks change. It should also check that each piece is terminated at its size minus the newline. The benchmark needs the new interface and a block size matching the new default.